An expression with very deep nesting, such as thousands of opening parentheses or a long chain of unary operators, makes the expression evaluator recurse without limit and can overflow the stack and crash. It should stop with an ordinary "nested too deeply" error instead, so hostile or malformed input fails cleanly.

The evaluator works by recursive descent. Binary handles precedence, and Unary calls itself for NOT and the other unary operators and probably re-enters Binary for parentheses. Nothing bounds that recursion, so input depth becomes native stack depth. The expansion counter protects only against macro blow-up, not against nesting. I want a hard cap of 256 levels, stated in the header comment. Each level passes through Unary, so counting there covers parentheses, unary operators and NOT in one place. I'm adding a depth_ member with a small RAII guard. The guard raises the count on entry and lowers it on every exit, including when Fail unwinds. A manual decrement would miss that exit.

The check comes after macro expansion and Peek, so Fail can point at the token where the limit is exceeded. It fires only when depth_ is over the limit, which means exactly 256 levels is still allowed. Style, Number and Condition each reset depth_ to zero. That way, an earlier failure cannot leave a stale count behind, even though the guard probably already restores it. Tests should cover three cases: 256 levels of nesting evaluate, 257 levels give the "expression nested too deeply" error, and a following expression still evaluates normally after that error.